When a machine's cloud gives notice that it is taking the machine back, the backend has no way to hear it. The machine keeps getting work, and its actions wait to be rerun elsewhere. The machine should stop getting work and show as preempting until an operator undrains it, and its preempted actions should be queued again at once.

Today a heartbeat's mode can only be "active" or "draining". The Contact struct carries just a draining bool. An agent's drain lasts only until that agent polls again, and after that the machine gets work. Preemption is different, because a restarted agent on a machine its cloud is reclaiming must still get nothing. So a single flag is not enough. I'll add a preempting bool to Contact, documented as lasting until an operator undrains. Beside it goes a poll_message constant, so a refused poll says why and the service can count it as "preempting" in polls_refused.

The poll path has to stop reading mode as a draining boolean and read the mode text instead, checking both states after the too-soon check. The heartbeat has to accept "preempting" and pass it into the new field. The client's heartbeat takes a mode string in place of a bool. The dispatcher needs a way to mark every running unit's end cause as preempted. A test should pin down several things: the machine shows "preempting", a later poll from it returns nothing with that message, and the ended action is handed to another machine as attempt 2 before any sweep finds the machine lost.